Each container has its own player today, with MPEG-TS playing through a dedicated TS reader and MP4 through its own. The file-level fuzzer drives the TS path through that TS-specific entry point. We want one player that plays every container through the container format's file reader, and this fuzzer must keep exercising TS playback through it. That includes the small window, compaction, trick play and loading requests.

The fuzzer currently opens the in-memory file with fmemopen and calls ts_reader_create with the rig's env, the file and a small window. It probes fps, then loops passes, checking ts_reader_waiting, feeding requests from the header bytes and draining the rig. The TS reader is being folded into a single ContainerPlayer, and the TS-specific format parts become a file reader, kTsFileReader, that kTsFormat names. After that, ts_reader_* no longer exists. The fuzzer has to build the player with player_create from the rig env, &kTsFileReader, a reader state and "TS". The unit test uses kTsFileReader.open(file), but that route cannot pass a window. So here I open the reader with ts_file_reader_open(f, window), which keeps the small window that makes compaction and window-filling PES reachable on tiny inputs.

The loop structure stays the same. probe_fps, waiting, pass and delete simply map to their player_ equivalents. The includes change to playback_player.h and record/mux/container.h. One edge case needs a look: player_create probably returns null if the open fails or returns null. The null check on r already covers that, and the FILE is still closed afterward either way. Since the player does not own the FILE, the fclose stays as it is.